Locking across the SDK is written out by hand as standard-library lock guards on standard mutexes, file by file, including in the application notification center. We want every component to go through one shared project locking facility. That gives a single place to change, instrument or annotate locking later, while observer registration, removal and posting behave exactly as they do now.

Right now ApplicationNotificationCenter guards subscriptions_ with a std::lock_guard over mutex_ in addObserver, removeObserver and post. In post, the guard covers only the inner block that copies the matching callbacks. Going by the comparable "called unlocked" pattern in NVBUrlHandler, the copied callbacks are then probably invoked after the lock is released. The same lock_guard idiom is spread through the analytics, database, UI handler and app-state code. I am moving all of them to the shared MutexLock from util/Mutex.h together, rather than one file at a time, so the codebase never mixes two locking styles.

MutexLock has to be a plain scoped lock with the same semantics. Each replacement keeps exactly the same scope, and in post it must not extend past the copy block. The declaration of mutex_ in the header still needs a look: it may have to become the project's mutex type for MutexLock to accept it. Tests should check that observers added for one name receive only that name's posts. They should check that removeObserver removes every subscription for that observer. They should also check that a callback calling addObserver or removeObserver from inside post does not deadlock.